Opening a project reads and parses "project.dat" more than once. The master data and the address blocks each go back to disk, and a probe that has already checked the file gets no reuse either. Opening should parse the file once and build the project from the checked values.

Right now CDAOBaseProject::load builds a CProjectFileReader and calls readProjectInto, and that runs readProjectFile with its own CIniReader. CDAOCorvaneProject overrides load and then calls readInspectionData. That goes through readAddressBlocks, which opens yet another CIniReader on the same path. Any caller that has already probed with readProjectFile still has to go through load, and load reads everything again. I want the reader to hold "project.dat" lazily in a mutable member, so every read through one reader shares a single parse. That means deleting copying. I also want load to be non-virtual: it probes, then on Ok calls a virtual loadProbed(reader, info). The base loadProbed fills the master data through a new fillProject in place of readProjectInto. The Corvane override calls the base and then readInspectionData.

Because the cached reader is shared, readProjectFile has to call endGroup on every path, including the missing-name case. Otherwise the address blocks would be read from inside the wrong group. In the header I only need forward declarations. For the test, I probe, delete the file, then call loadProbed. The name, the directory with its trailing slash, and a contractor value must still come through.